The size readers for JPEG and PNG can approve data that the decoder then refuses. A JPEG whose header passes can still fail once decoding starts, for example on its scans, tables or colour conversion. A probe that reports a size should mean the decoder will draw the image, so the probe should make the same refusals, and the header comment should say how far each format is read.

Today ReadJpegSize runs only ReadAcceptedJpegHeader and reports image_width and image_height. DecodeJpegToBitmap goes further before it draws anything: it picks CMYK or XRGB output, calls jpeg_start_decompress, and refuses when output_components is not 4. For a stream with several scans, jpeg_start_decompress reads every scan before the first row, so tables, sampling factors and scan parameters can all fail there. The probe never reaches that point.

I'll move the header read, the output colour space choice, the start and the component check into one shared starting step used by both the probe and the decoder. I prefer this to copying extra checks into the probe, because the two paths stay the same by construction. The probe should then report output_width and output_height, and errors from libjpeg still jump back to the caller. PNG and lossless JPEG still stop at their image data, and the header comment in this file and the probe comments need rewording to match. A test should check that a JPEG whose scans are bad gets no size.